The report designer's toolbar is mostly dead. Only 报表属性, 段属性 and save respond; everything else on toolbar 246 stands greyed. So a user cannot insert, delete, import, align or size cells, or open a cell's properties. Editing a report layout on the canvas, the designer's main job, is impossible. The designer should handle every toolbar button except 退出系统. Mouse work on the canvas should behave as users expect. Edits made this way (cell text and alignment, page totals, imported detail cells with captions, barcode type) should survive saving and appear in the filled preview and in the printed PDF.

Today `CReportView::HasCommand` answers true for only three ids: `ID_REPORT_PROPERTIES`, `ID_BAND_PROPERTIES` and `ID_SAVE_REPORT`. `OnCommand` dispatches those three and ignores the rest. The frame greys each toolbar action whose id the view does not claim. The existing frame test pins this exactly: the list of enabled ids has to equal those three. Its comment says that what the designer cannot do yet stands greyed. That expectation has to go.

I want the view to claim every command in `ReportToolbarCommands()` except `ID_REPORT_EXIT_SYSTEM`, which the designer leaves alone. I will derive this from the command table rather than keep a second hand-kept list of ids. That way a button added to the toolbar can't silently stay greyed. `OnCommand` then grows one case per button: cell properties, import, insert, delete, delete all, chain, the alignments and so on. In the test I pin the result loosely on purpose: 18 enabled actions, and exit not among them. That catches both a missing handler and exit slipping in, without freezing the order.

The harder part is the canvas. Inserting a cell waits for a click in a band. Resizing needs a grab strip on the current cell's edges. For the cursor to show those strips while no button is held, the viewport needs mouse tracking switched on. Ctrl-click has to add to the selection in click order, and a click off any cell has to clear it. Align-top and same-height take the last-clicked cell as the reference. So in the test I select the new cell first and "本页合计" second. I expect the new cell to take the other's top of 0 and height of 1200, ending at {12500, 0, 17000, -1200}. Before that, the drag from x 14450 in the right-edge strip moves the right edge by 2500 to 17000, and the cell's inserted default rect is {12500, -200, 14500, -1000}. Band coordinates run downward as negatives, so the click helper offsets from `band.Rect.top` with negative y.

The test should drive all of this as a user does, through a mouse helper on the view and the real toolbar actions. Dialogs are answered through `ModalDialogs`. The cell property dialog checks that the kind reads 文本 or 页合计. The page-total dialog is checked to offer only the detail band's source. The footer total's field is set to QTY. In the detail band, all four cells are deleted and Product and Qty re-imported with captions. The fourth imported cell should land at {12750, 0, 17000, -800} with the item-list source. The header barcode goes from EAN-13 to Code 128 with the text VESK53.

Closing the frame must ask 数据已更改,需要保存吗 and, answered yes, report 保存成功!. Only then do I know the edits reached storage rather than living in the view alone. The real check is downstream. A fresh print preview of the same request should fill three pages. Decoding the grabbed preview should find exactly VESK53. Printing through an accepted `QPrintDialog` should write the PDF under UserData.

For the PDF I count what proves each edit. There should be three form feeds, and 制表人:张三 should appear three times, once per page, since it sits in the page footer. PRODUCT and QTY should each appear 28 times, a caption before every value. 产品28 should be present. A regex on 本页合计 followed by 42 checks the first page's total. Finally, rendering page one to PNG and decoding it again yields VESK53. That also covers the printer path and not just the screen. The new includes are the helpers and Qt widgets these steps need.